When a backup or offload goes to a disk that keeps file modes but not ACLs, a copy can end up more open than its source. Someone the source's ACL keeps out, such as a named user with no rights, may get the group's or others' bits at the copy. Copies can also pick up a default ACL inherited at the destination, and a folder can be briefly open while it is made and filled. An ACL added to a copy later goes unnoticed by the offload's check. No copy should let in anyone its source keeps out, and the run should say when it could not carry permissions.

Today, when the destination refuses ACLs, the copy's group bits come from `owningGroupIn`. It scans the raw access ACL for the `ACL_GROUP_OBJ` entry and returns that entry's permissions, or nothing when the ACL is unknown or has no such entry. Others' bits are not adjusted at all. That misses the case that matters. A named user whose ACL entry withholds rights falls among the copy's others once the ACL is gone, and may also be in the owning group. A member of a named group also falls among the others. So a file with `ACL_OTHER` r-- and a named user given nothing comes out 0644 at a copy that should be 0600.

I'll replace that with a function that works out both the group and the others limit. The least any named user is given caps the group bits. The least any named user or named group is given caps the others bits. The mask limits every entry except the owner's and others'. An unknown ACL, or one lacking an owning group or others entry, allows nothing. I prefer this to simply dropping the group and others bits whenever an ACL exists, because a file whose named entries are all generous should keep its plain 0644. The rows user-denied to 0600, group-denied to 0640, and user-let-in to 0644 pin exactly that.

The source side needs a hook too, so tests can make listing fail (`sourceFault("")`) or make every read fail. I'll route `llistxattr` and the source's `lgetxattr` through `fromSource`. A source whose file system lists no attributes is ordinary: modes are kept as they are, no notice appears, and the offload trashes the source. A source whose attributes can't be read is different. Its ACL is unknown, so nothing beyond the owner survives: files become 0600 and folders 0700. The run reports the three items as copied without some permissions because they couldn't be read at the source, and the offload keeps the source. When the destination refuses a folder's mode through the `setMode` hook, the folder must still not be left open. It ends at 0700, with the "destination can’t hold them" notice for two items.

The drive in those cases carries a default ACL letting `otherUser` in. Neither the file nor the folder may keep an inherited access or default ACL, so the copier has to clear what the destination added. The first test's expected list probably also needs a default ACL entry for "Private". Similarly, an ACL added to a copy after a run can let someone in while the mode stays 0644. The offload's check should treat that copy as different and copy it again, so the ACL is gone before the source goes.

Folders need care while they are made. A new folder should have no group or others bits from the moment it exists and while its contents are written. Its real mode should come only after filling. For that I'll add a `folderMade` hook on `Backup::Hooks` with the parent descriptor and name, and use `copyContents` to look at the parent copy's mode during each file write.

To keep the tests readable, I'll generalize `aclLettingIn` into `aclOf` over a vector of `AclEntry`, with the id defaulting to `ACL_UNDEFINED_ID`. Every test that sets an ACL skips when the file system keeps no ACLs. The new `<fcntl.h>` include is for `AT_SYMLINK_NOFOLLOW`.